When a real click on a page command opens the feedback form, for example from practice or collections, the form's own view never shows its question. The window appears, but its embedded web view does not load. The form should display the question that was clicked, so the user can see what they are reporting.

Today dispatchIfUserAction runs the user-action check script and emits commandReceived directly from inside the runJavaScript result callback. That callback belongs to the web engine. When a handler for the command opens a modal window such as the feedback form, its event loop runs nested inside the engine's callback. The engine is then probably stuck waiting for the callback to return, so every view of the engine stalls, including the new window's own view. That is why the question never appears. Emitting the signal later from the page's own event loop, through a queued QMetaObject::invokeMethod, lets the callback return first. Passing the page as the context object means the queued call is dropped if the page is deleted before it runs. I'll also leave a comment explaining why the emit is queued, so nobody turns it back into a direct emit.

The test should open the form from both the practice and collections pages. While the form is open, it should wait for the form's own view to become ready and read its body text. That text must contain the expected question for each page. The existing checks on the report, levelId and levelType should still pass.